Several test fixtures each carry their own copy of the code that answers the driver choice dialog when a camera starts. They wait for the dialog to come up, pick a line, then press OK or Cancel. The copies already differ in small ways. The dialog should be answered in one shared place, so every test behaves the same and any change to the dialog needs fixing only once.

In this test, before calling MNU_Cam1_DemarrerClick, a QTimer parented to qApp fires every 5 ms. Once it sees a TFRM_Pilote as the active modal widget, it stops itself, sets ComboBox1 to index 0 and clicks BTN_Ok. The pipeline test has almost the same block but presses OK with QTest::mouseClick. The camera-road fixture's answerDriverDialog also handles a negative line by pressing BTN_Annuler, and it records whether the dialog stays on top. That is three copies of the same modal-dialog dance.

I'll move it into a shared test-support helper that takes the line to choose. It also takes an optional callback that receives the dialog, so the camera-road fixture can still read the window flags. The helper returns the timer, so answerDriverDialog can keep driverDialogPoll and delete an old poller before arming a new one. With the helper in place, this file no longer needs capture/frm_pilote.h. The key behaviour to keep is that the poll fires once, stops and is freed, and that a negative line cancels. The existing tests that start camera 1 and expect sourceKind 3 should then pin down that the helper answers the dialog correctly.